The signer component's Verify has no tests of its own over the CRL-file setting or the local crypto service. Two things need pinning down. First, a component set to read CRLs from files should refuse to verify while no CRL folder is set. Once a folder holds a CRL that revokes the signer, it should report the signature valid but the certificate and overall result invalid, with the revocation reason and the signer's details. Second, the crypto service's verdict should be turned into the component's result correctly, and its server address and timeouts should be honoured. Both paths otherwise regress unnoticed.

The existing tests in this file exercise the lower-level CMS verification and check error messages and codes directly. None of them goes through TSimpleSignVerify, the component that callers actually use. The component adds its own layer on top: the SiteCRL choice, the DirectoryCRL property, the merging of chain info and revocation reason into TEDInfo, the filling of TCertInfo, and a separate route through the local crypto service when the provider type is 99999. That layer is where I want coverage. The lower layers are already tested, but the component could still combine their answers wrongly.

For the CRL case I build the component from SignatureSettings, pointing it at the test trust folder and at a temporary folder for containers and store. I give it the object name "SimpleSignVerify1" because the expected error is prefixed with that name. I switch it to scFile. Verify with no folder must raise platform::UserError with exactly "SimpleSignVerify1: Не задано свойство DirectoryCRL ", including the trailing space, so I compare the whole text. I then create a crl folder and write a CRL from the test CA listing serial 7 with reason 2, revoked two hours ago. Serial 7 is probably the signer certificate's serial; I need to check that against the fixture before relying on it. After setDirectoryCRL, Verify should give SignValid true and CertValid false, so Valid becomes false.

For the description I check a prefix rather than the whole text. It should be the chainInfoText for key-match issuer, preferred issuer and complex chain, then "\r\n", then CRLReasonText(2). Comparing the full string would tie the test to whatever else the component appends. I also check three TCertInfo fields. SigningTime should come back as the same date and clock time but marked UTC: the signature is made with a local 06:00 time, and I want to pin that exact reading. ProviderType should echo the 75 passed in, and CertName should contain "Тестовый УЦ".

For the crypto service I don't want a real client. I plan a RecordingCryptoService in the shared test helpers that implements CryptoServiceCalls, records the endpoint of each sign, verify and list call, and answers VerifySignature with a configurable CryptoServiceVerdict and a fixed certificate name. I inject it with setCryptoServiceCalls and set the server with setCryptoServer. A data-driven test covers three rows. When both are valid, the error text is empty and the info text is the preferred-issuer sentence. When only the signature is invalid, the error is the signature description. When both are invalid, the certificate's description wins. That precedence is the edge case most likely to be written the other way round, so it gets its own row.

The same test checks that the endpoint address is the configured server. It also checks the longer Verify form, which takes address, port 49100 and two timeouts, 5 and 6. The recorded endpoint should carry the given address and a receive timeout of 6, not the component's own server setting. The field is spelled reciveTimeOut in the interface, so the test has to use that spelling.

Besides the helper class, the test file needs the zlmSSVCore header, and the helper header needs the signing_services declarations. I'll confirm that the component really exposes setSiteCRL, setDirectoryCRL, setCryptoServiceCalls and the overloads these tests call, and that its verification path fills CertTrustStatusInfoDescription in the order I expect.